Companies whose passwords were set with the first builds of this program lose their protection. Those builds stored each argon2 hash at the start of a reserved slot, padded with NULs, without the marker the current code looks for, and blanked the clear fields. Today such a record counts as unprotected, so its empty clear fields open it. Those hashes should be honoured again so the original passwords still guard the company.

At present `matches` asks `hashIn` for the stored hash. That function only recognises a slot that starts with the "KPW1" marker and a length byte. When it finds none, `matches` falls back to comparing against `PasswordLevel1`/`PasswordLevel2` in the clear. A record written by the first builds has the argon2 text at offset (level−1)·`crypto_pwhash_STRBYTES`, NULs to the slot's end, and blank clear fields. So the fallback fires and an empty password matches. I want a second reader that `matches` tries only when `hashIn` comes back empty. It should accept a slot only when all of these hold: the slot fits in the bytes, it starts with `crypto_pwhash_STRPREFIX`, it has a terminating NUL inside the slot, only NULs follow it, and there are no blanks or tabs in the text. This keeps the blank- or NUL-filled reserved bytes of the earlier program reading as "no password", and that case still goes to the clear fields.

A test should rebuild that old layout from hashes made by `passwords::set`: level 1 at offset 0 and level 2 at 128, in a 552-byte NUL buffer, with `PasswordOn` set. It should round-trip the record through encode/decode and check that "abc" and "xyz" are accepted and empty strings refused. The header comment also needs a line saying these unmarked hashes are still read.